The Collected and Steady test fixtures depend on whatever Java the test machine has on PATH or in JAVA_HOME. Their results should not vary with the developer's setup. Each fixture should see the same Java home wherever it runs, so the expected output stays stable.

Both fixtures already stub s.java.run, so the Java version output is canned. They leave s.java.env unset, though, and that probably means the Java lookup falls back to the real process environment. Then the JAVA_HOME the code resolves, and the path it reports, depend on the host, and whether a machine has JAVA_HOME set is enough to change what the fixtures produce. The cleanest fix is to stub the environment the same way the runner is stubbed. I will give each fixture an env lambda that returns kOptJdk for JAVA_HOME and nullopt for everything else. I could clear JAVA_HOME in the real process instead, but the fixture already injects its dependencies, and a process-wide change would leak into other tests.

I still need to confirm that kOptJdk is declared where both fixtures can use it. I also need to check how the lookup ranks JAVA_HOME against PATH. The comment "whatever the machine has on PATH" assumes JAVA_HOME wins, so PATH has to stop mattering once it is set. The tests should pin down that the reported Java home is kOptJdk on any machine.